When a trace fails to open, the warning box only says the generic "cut short" or "bad format" text. It does not say which file was read or what the reader found wrong, so a user who opened several files cannot tell which one failed or why. The failed path is also put into the recent-files list before loading starts, so the menu keeps offering files that never opened. The warning should name the file in the system's own path style and give the reader's reason below it. Only traces that actually opened should appear among the recent files.

Right now SLTOpenTrace calls m_recentFiles->addFile(path) straight after the busy guard, before the load has even run. Every attempted path therefore lands in the recent list, including missing or malformed ones. The warnings for result codes 1 and 3 (cut short, with a Yes/No to go on) and for 2 and 4 (bad format), and the later one for an absent or empty trace, all pass the bare kCutShort or kBadFormat constant. The reader probably records why it stopped, but nothing brings that reason up to the controller.

I will move the addFile call to just after the check that the trace exists and has frames, so only a usable trace is remembered. Adding first and removing on failure would also work, but it would churn the menu for no gain. For the messages I need the loader to report the reader's last error, so CTraceLoader gets a LastError method that forwards to the reader's GetLastError. I read it once, after loading and before the switch. A small lambda then builds each message: the fixed text, a blank line, the path through QDir::toNativeSeparators, and then the reason. The reason is a CXQFTString, so I convert it with fromLocal8Bit using its explicit length. When the reader gives no reason but the result is 4, or there is no trace or it has no frames, the lambda says the file holds no call, so the line under the path is never blank in those cases. The same lambda also serves the late empty-trace warning, which is reached when the user answers Yes to a cut-short file that then proves empty.

Tests should stop comparing whole strings. Instead they should check that the text starts with the message, two newlines, the path and a newline, and that something follows it. They should also check that after a failed open the first recent entry is still the last good file. The recent-files menu itself should show native separators while still storing backslashes.